When a reminder comes due, the alert window can only be dismissed. There is no way to say "remind me again in a few minutes", so a user who is busy either loses the reminder or has to re-enter it by hand. The wanted result is a Snooze button with a minutes field on the alert for due reminders only. The field starts from a configurable default, accepts 1 to 1440 minutes, and can be changed for that alert. Pressing Snooze closes the window once and reports the chosen minutes so the reminder returns later. "Play Now" and the clock window must not offer Snooze.

Today the alert dialog shows a reminder, the clock, or a "Play Now" preview as a modal window of fixed size (445 by 450), and the queue announces through its `closed` signal when a window goes away. The main window already forwards that signal to the scheduler's `alertClosed`. Nothing lets the user postpone a due reminder. The only exits are the existing buttons, so the reminder is simply finished.

I want the snooze choice to travel through the same queue that owns the windows. The queue emits a signal carrying the request and the minutes. A separate reminder-options object, wired to the store, the queue and the scheduler, turns that into a new reminder. The store probably needs a way to add one entry and write its day file immediately, without saving other pending edits. This keeps the dialog unaware of files. The alternative is letting the dialog write to the store itself, which would duplicate the close bookkeeping the queue already does. The default minutes belong in the extra settings that the config dialog edits, so the queue needs a setter for them. Because the user can adjust the value per alert, the dialog carries a spin box and not just a fixed delay.

The main edge cases follow from this. Only real due reminders, meaning requests with a day key and time key, get the snooze row. For those the window grows by the row's height. For "Play Now" and the clock the window keeps its size and has no button at all. Snoozing has to produce exactly one `snoozed` and exactly one `closed`, not a second close from the normal dismissal path. The value reported is the one in the box at the moment of the click, not the default.

The test opens a plain window and checks that it offers no Snooze. It then sets the queue default to 7 and enqueues a due reminder. In the `opened` handler it checks the enlarged size, the "&Snooze" label, the 1 to 1440 range and the initial value of 7, and changes the value to 1. A modal responder confirms that "Snooze" is among the buttons and answers with the snooze id. After pumping events it expects the minutes list to be exactly {1} and one close.